When a shared fixture step in the rename operation tests fails (saving the store, typing into the rename alert, or making the store refuse item updates), the test keeps running. It then fails later in a confusing way, or crashes on a null alert, and the first real failure gets buried. I want each test to stop at the step that actually broke, so a red run points straight at the cause. That makes failures in the card, folder and project rename tests quick to diagnose and keeps one broken step from causing a pile of secondary errors.

The rename tests are built on `ItemOperationsFixture`. They lean on fixture helpers called as plain statements: `save()` after items are created, `typeInto(alert, ...)` to put text into the topmost `Alert`'s field, and `refuseItemUpdates()` to make the store reject writes. These helpers return nothing, so they probably report trouble through gtest assertions inside their own bodies. In gtest, an `ASSERT_*` that fails inside a void helper only returns from that helper. The caller never learns about it and carries on.

That is the problem. If `save()` fails, the test still opens `MacCardRename` on a store that was never written and then checks titles and terms against state that means nothing. If `typeInto` hits a failed assertion, perhaps because the alert has no text field, the test still checks `okButton(alert)->isEnabled()` or calls `Alert::topmost()->trigger(0)`, which can give a misleading result or dereference something that isn't there. In `failedSaveShowsWarningAndKeepsTheNewTitle` the point of the test is that the store refuses the update. If `refuseItemUpdates()` quietly does nothing, the warning checks fail for the wrong reason.

I'll wrap each of these helper calls in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the test body right there. I considered rewriting the helpers to return bool and asserting on the result. That would touch every fixture that shares them, and the helpers would lose the detailed message their own assertions already print. Checking `HasFatalFailure()` after each call does the same job but reads worse. A global throw-on-failure setting would change how every test in the binary behaves. Wrapping the call site is the standard gtest way to do this, and it fits what the neighbouring test files are doing with `rawExecute`, `runWriter` and the fixture's own `SetUp` call to `save()`. Those places use the same guard, which is why setup helpers such as the new `executeOn` can assert freely.

I'm covering every `save()` at the top of a test, every `typeInto` including the four steps in `alertOkStaysDisabledForBlankOrUnchangedTitle`, and the `refuseItemUpdates()` call. The sequential typing steps matter the most. Each step replaces the text the previous one left, so going on after one failed would make the `isEnabled` check that follows it unreliable. `typeInto(Alert::topmost(), ...)` gets the same treatment. Whatever `Alert::topmost()` returns goes straight into the helper, so if no alert is up, any failure the helper raises now ends the test before `trigger` is called on it.

Some calls stay as they are. `addItem` and `addFolder` return pointers and are used as expressions. The `renameCard`/`renameProject` calls and `trigger` are the code under test, not fixture steps. The explicit `ASSERT_TRUE(Alert::topmost())` and `ASSERT_TRUE(alert)` checks already stop the test. I'll leave the `EXPECT_*` checks on outcomes as non-fatal so one test can still report several wrong results. It's worth checking other fixtures that use these helpers for unwrapped calls. That belongs with the same cleanup across the other test files rather than in this one.

No new behaviour is under test here, so nothing new has to be pinned down. What I want to confirm is that every test still passes unchanged when the helpers succeed. A quick check is to break one helper on purpose, for instance `refuseItemUpdates` against a missing table: the test should end with the helper's own message, with no later null-alert crash and no cascade of unrelated expectation failures.